The table of cases in the test that checks each file gets a driver run is hard to read. Because the expected error text comes after the environment in each case, any case that only wants to check the error has to spell out an empty environment. The formatter also breaks each braced case across several lines. Rework the table so that every case reads as one compact row in a sensible field order, and keep the formatter from reflowing it. The cases themselves, and what they check, must not change.

Each row in `EachCase` sets, in order, the args, the parsed driver invocations, the driver name, the environment lines, and the expected error string. The two cases that only check the error ("--driver=none" and "-v") still have to pass `{}` for the environment so they can reach `err`. Meanwhile clang-format splits the longer aggregate initializers one field per line. The result is a table where the rows don't line up and the empty placeholders hide what each case is testing.

My plan is to move `err` ahead of `env` in the struct and give it a short comment about what it holds. The error-only cases can then simply stop after the error. Only the one case that needs an environment but no error ("--driver=lumc18 -q") has to spell out an empty string before its `VQ4_E2E_DRIVER_STDERR=swallowed`. The exit-code case lists its error and then `VQ4_E2E_DRIVER_EXITS=5,0,6`. I'll wrap the array in clang-format off/on markers so the rows stay as I write them. I could keep the struct as it is and only turn formatting off, but that keeps the `{}` placeholders. I could also add named constructors, but that adds more machinery than a test table needs. Aggregate initialization with default member initializers still works after reordering, because trailing fields keep their defaults.

The risk is silently swapping fields. Both `err` and the elements of `env` are strings, so a case left in the old order could still compile, with an error string read as a one-element `Lines`. I need to recheck every row against the new order. Apart from that, the loop body that consumes `c.err` and `c.env` probably needs no change, since it uses the members by name. The test keeps pinning down the same expectations: the argument splitting, the @file expansion, swallowed driver stderr, the per-file failure count "2 of 3 files failed", the message when a driver can't be started, and the no-input fatal error.